The benchmark's memory line reports only how much resident memory changed between the start and the end of the fresh reading. That hides the worst moment. At the end of the reading, its keys are merged into the tags, and memory can swell there and then shrink back before the "after" sample is taken. A spike like that could push a large run over budget without ever showing up. I want the benchmark to also report the most memory resident at once during the fresh reading, both as a total and as growth over its start. Where the system cannot tell, it should stay silent rather than print a misleading figure.

Today `main` calls `resident()` once before the timed `qv::readCarrier` call and once after it. `printMemory` then prints the differences in total, anonymous and file-backed resident memory. Those are two snapshots, so anything allocated and freed between them never appears. The merge of the reading's keys into the tags happens at the end of the reading and is the likely place for a transient high point. For the 1,000,000-file memory case, the figure that really matters is that high point, not the net change.

The kernel already tracks the most resident memory a process has ever had, as VmHWM in /proc/self/status. A high-water mark over the whole process life is useless here, though, because building the tree and running find come first and could already set it. Writing "5" to /proc/self/clear_refs resets that mark, so I reset it just before taking `rss0` and read VmHWM right after `rss1`. A sampling thread would be the other route, but it adds complexity and can miss short spikes; the kernel's own counter catches them all. Doing the reset before `resident()` rather than after is a small choice. Either way the mark then starts at about the current resident size, so measuring from `before.all` stays consistent.

On edge cases, clear_refs may not exist, or may not be writable, on other kernels or in some containers. So `resetPeak` returns whether the stream survived the write and flush. When it did not, the peak becomes -1 and `printMemory` prints no peak line, because an unreset VmHWM would report the tree building instead. `peakKb` also returns -1 if it finds no VmHWM line. Values are in kB, like the other resident figures, so both the total and the growth over `before.all` divide by 1024 to give MB. The peak is read before `main` branches on `freshOnly`, so both call sites can pass the same value. The second reading and the delete come after that read, so they cannot raise the figure.

Beyond the new helpers, `printMemory` gains a third parameter and both callers pass `peak`. The header comment describing the memory case should say that it now includes the peak during the fresh reading, with the merge into the tags counted within it. I should check whether the includes already cover std::ofstream, std::ifstream, std::getline and std::atol; I'll add whatever is missing.

For checking, running `--fresh-only` on a small tree should print a peak line whose total is at least the "after" resident size and whose growth is at least the resident growth line. On a system without clear_refs, the peak line should be absent and the rest of the output unchanged.